In-memory page encoding runs each page through the JBIG encoder on a single thread. When few of a job's pages are encoding at once, processors sit idle: at the first and last pages of a job, or throughout a job of only a few pages. A page should then be split across two threads, so that its JBIG data is ready sooner. The bytes must stay exactly what pbmtojbg produces for that page, because the printer's records have to be the same whichever way a page is encoded.

Today startBitmapEncoding hands the whole bitmap to libjbig on one thread. The output goes to a growing buffer, using pbmtojbg's fixed options: no resolution layers, SDRST ending each stripe, 128-row stripes, TPBON. Because SDRST resets the coder at every stripe, the page can be split into two runs of stripes. Each run is coded on its own thread and the two outputs are joined. The function therefore takes a runs argument that defaults to 1, and the page loop asks for 2 only while fewer of the job's pages than the processor count are still encoding. libjbig codes the whole image in one call, so splitting probably means moving to the application's own encoder in a JbigEncoder header. That means the JbigBuffer and appendJbig code here goes, and the header comments that mention libjbig need rewording.

The split point should give each run about as much to code, not as many rows. Edge cases need care. A page of a single stripe has nothing to split, so it should fall back to one run. A short last stripe must still land in the lower run. The upper run's state at the cut has to match what a single pass would have had, which includes the TPBON typical-line state and the reset at the stripe boundary.

In the byte-for-byte test, each page size gets encoded twice from its own copy of the bits, because the encoder frees them. One pass uses runs 1 and the other uses runs 2, and both must equal pbmtojbg's file. The failure message names the run count so a mismatch is easy to place. The stderr capture has to wrap both passes, and the check that the log names the page stays, now tagged with just the page width.